At program end, closing the main window fails when the pending edit to the current picture cannot be saved. FormClose answers "no" even though nobody is left to fix the edit, so an ending that was asked for gets stuck. Separately, several tool windows (additional keywords, GPX tracks) are shown or toggled by hand-written code rather than the shared way other windows now use. Positioning and raising should be consistent.

FormClose calls PostPictureEdits(true), and on db::Abort it always returns false to keep the window open. That is right when the user closes interactively, because they can correct the field. When EndRequested is set, though, the program is ending on its own and nobody can correct anything. Refusing there would block the shutdown. The cause of the abort is already logged by the failed post. So when EndRequested holds, I drop the edit, log a warning through say(0, …) with code [W01 0021], and go on to set m_closed. The interactive path still returns false. A test should cover both cases: abort with EndRequested false keeps the window open, and abort with EndRequested true closes it and writes the warning.

For the windows, the keyword toggle currently calls setVisible on F_AdditionalWords directly. A_GPXTracksExecute calls show() and raise() on F_GPXTracks. Other handlers are moving to dialogs::ToggleWindow and dialogs::ShowWindow with the main window as owner, so these two follow suit. The keyword lambda now has to capture this. I'm assuming the helpers tolerate a null window, just as the old null checks did. That needs a check in the dialogs code.